The media session code remembers what it last reported to the desktop in three separate pieces: the session record, the title text and the album text. They are reset in one place and compared and updated in another, and they always have to move together. Nothing ties them together, so a future edit could reset or update one and forget the others. The wanted outcome is that this "last reported" state is kept and handled as one thing. Behaviour seen by the desktop stays exactly as it is.

Today `last_reported()`, `last_title()` and `last_album()` each hold a function-local static. `join_desktop` clears all three by hand and passes the cleared record to `SetMediaSessionInfoA`. `report_media_session` compares the new status, length, track, next-ability, title and album against those three. It returns early if nothing differs. Otherwise it copies the record and both strings into the statics and points `pszTitle` and `pszAlbum` at the stored strings before calling `SetMediaSessionInfoA`. The strings are kept because the record's text pointers must point at storage that outlives the call. That makes the three values one logical unit, spread across three accessors.

I'll put the record, title and album into a single struct behind one accessor, `reported()`, with a comment saying what it holds. That is better than leaving three accessors and adding a helper to reset them, because the grouping itself says the pieces belong together. Resetting becomes one assignment of a default-constructed value. I'll keep the function-local static pattern the file already uses instead of a namespace-scope global, so initialization order and lifetime don't change. `join_desktop` then passes `&reported().info`, which is value-initialized just as the old record was.

Nothing outside this file should need to change; the old accessors are probably local to it, but that needs a quick search. The comparison and update order stay the same. The stored `info` is still copied before the text pointers are set on the local `info`, so what gets stored doesn't change. A test should confirm three things. A repeated report with unchanged fields sends nothing. A change to only the title or only the album does send. After `join_desktop`, the next report sends even if it matches what was last sent before the rejoin.